Operations set the adapter's Busy flag by hand and clear it by hand at the end. Any early return or exception in between leaves Busy stuck on, and every later command is then refused as busy. Busy should always be cleared when an operation ends, however it exits.

SendEscapeSequence sets a.Busy = true after its guard and sets it back to false just before returning 1. The same hand-paired pattern repeats across the connection, terminal, firmware and disconnect code. In OpenPort, the page update saves Busy, clears it, and then restores it. Every such pair depends on nothing leaving the scope early. If anything in between throws, Busy stays set, and every later operation returns 0 or bails out, even though nothing is running. A scoped holder in a shared header fixes this. It sets Busy on construction and restores it on destruction. It also takes a value argument (for the temporary not-busy case) and has a Release() for callers that must drop Busy before running more code in the same scope.

Here, I construct BusyHold right after the guard and delete the trailing reset. The AbortRequested reset stays where it is. A test should pin two things: Busy is false after a normal return, and Busy is also false when an exception leaves the scope early.